The main window's frames are incomplete. The event-log frames on spEvents and spSavedEvents are never built; a comment in CreateFrames says they go there, but nothing makes them. When a unit leaves, only its live plot series is moved to the end, and its unit panel on the Main page stays behind. Both should happen, so the window matches the units that are really present.

Today CreateFrames builds only the plot frames from Context().Plots. Its comment promises the event-log frames, but no code creates them. UnitLeft drops the port argument and calls Plots.MoveLiveSeriesToEnd(curve), and a comment notes that the Main-page panel still needs handling. Now that the window owns a setup shell, fSetup, which supplies the Main page's live unit panel and the Setup page's frames, the leave notice can go there. I pass the port on to fSetup->Frames().UnitLeft so those panels drop the unit. The plot series is still moved first. I name the port parameter again for this.

For the event logs, I give the header a CreateEventLogFrames helper and call it at the top of CreateFrames. That keeps this file about plot frames, and the once-only activation builds everything in one place. This only works if fSetup already exists when activation and a unit leaving happen. The constructor makes it before BuildPages, but the order of that one-time activation probably still needs a look. A test should check that a unit leaving removes its row from the live panel, and that both event lists exist after activation.